The document class lets everything reach straight into its series, the panoramic lines and the volume, so the tests and the view depend on its internal layout. Loading a series pops its warnings, such as frames that could not be decoded, through the global user prompt in the middle of the load, before the view knows about the new series. The paraxial line queries live on the view even though the lines belong to the document's data. I want the document to own its state behind accessors. A load should report whether it succeeded and hand its user messages back to the caller. The paraxial queries should be asked of the document. The study view tests need to follow along.

Today CHalvoraDoc keeps m_series as a public member. The study view tests touch it directly in several places: they set the memory query in init, and they fetch GetFrameBitmap to compare against grabbed pixels. The paraxial test goes further and reaches m_series.m_panoramicLines for the panoramic line list. LoadSeries returns a bool, and any warning produced during the load goes through UserPrompt(). That is why LoadCtSmall checks m_prompt.m_texts straight after the call. The paraxial accessors GetParaxialLineCount, GetCurrentParaxialIndex, GetParaxialLine and AddParaxialLine are called on the view.

The problem is ownership and timing. A message shown from inside LoadSeries is raised before the view has been told of the series, so the user sees it over a stale view. Tying the load to the global prompt also makes the document harder to test. The header comment will now say that the messages of a load come with its result and are shown by the caller after the view is told. So LoadSeries returns an MCSeriesLoadResult. It converts to true when a series with frames was loaded, and it carries GetMessages(), each message with an m_strText. The paraxial lines belong to the panoramic line list in the series, not to the view. So the count, current index, lookup and add operations move to the document as GetParaxialCount, GetCurrentParaxialIndex, GetParaxialLine and AddParaxialLine. GetPanoramicLines gives access to the list.

I could make the tests friends of the document, or keep m_series public and only change LoadSeries. Both would leave the coupling in place. Returning the messages is better than keeping the prompt call with a deferred flush, because it leaves the decision to show them with whoever called the load. I keep DeleteCurrentParaxialLine and DeleteCurrentPanoramicLine on the view, as the test still uses them. They also act on view state such as the paraxial bitmap and the mouse tool. I also keep m_view->Images().ParaxialBitmap() as the check that the paraxial cell goes empty.

In this test file, every m_doc->m_series becomes GetSeries(), except the panoramic line list, which comes through GetPanoramicLines(). That covers init, the four bitmap comparisons and the non-square pixel test. LoadCtSmall stores the result, asserts that it converts to true, and asserts that its message list is empty. It keeps the check that the prompt received nothing, though after a clean load with no messages that check alone does not show that loading no longer writes to the prompt. The paraxial test switches its count, index, lookup and add calls to the document. Its expectations stay the same: AddParaxialLine(nullptr) leaves the count at 2, lookups at −1 and 2 return null, and m_nOwnerSegment becomes 1, the current panoramic line's index.

Other places have to follow. The export and drawing tests need the same GetSeries and GetPanoramicLines switch. The volume check becomes GetVolume(). The export test reads the current frame through GetSeries().GetCurrentFrame() instead of m_nCurrentFrame. The undecodable-frame test reads the JPEG-LS message from the result and asserts that the prompt stays empty. The real callers of LoadSeries, probably the main frame and the series selection, still need a look: they must show the returned messages after notifying the view, or the warnings are silently lost.

The tests should pin down several things. A clean load returns a loaded result with no messages. A load with an undecodable file is still loaded, carries exactly one message with the expected text, and leaves the prompt untouched. The paraxial queries on the document behave as they did on the view, including the bounds and the null add.